The 2D and 3D views are GL widgets themselves, so a view cannot exist without a GL surface. On a platform without windows that blocks building and testing the views at all. Each view also repeats the same plumbing: wiring up the main frame's render options, passing itself twice into the colour lookup, adopting the sole image, and making the GL context current by hand to copy a picture. I want a view to own its GL surface rather than be one, to draw nothing when no surface exists, and to keep repaint and copy behaving exactly as today.

Today CView3D derives from CGLCanvas. Its constructor points the canvas at MainFrameRenderOptions. It calls free helpers from ViewCommon, passing itself in, as in AdoptSoleImage(*this) and LookUpColour(*this, *this, shown, prefix, suffix). It drives the canvas's cache directly with SetCacheState followed by update(). OnEditCopy checks context(), calls makeCurrent, renders at full quality, copies at PixelSize() and then calls doneCurrent. CView2D has the same shape. Because the view is the GL widget, there is no way to have a view whose GL surface is missing.

The plan is a shared base for both views. It is a plain QWidget and CView that implements IGLScene and holds a CGLCanvas, which may be null. The benchmark will use this arrangement too: its scene builds a canvas from itself, an options callback and a parent. The base takes over everything the views repeat. That covers the main frame's options, PostMessageOnce, AdoptSoleImage and LookUpColour as members, with the suffix defaulting to empty so most call sites lose their trailing empty string. I could keep the free functions in ViewCommon and just change the base class, but then every call would still pass the view twice, and the render-options hookup would still sit in each constructor. With members, CView3D no longer needs the ViewCommon include at all.

The cache calls need the most care. The old OnUpdate set the cache state to the hint before anything else, and for hints above kHintRepaint it returned without scheduling a paint. I keep that as Invalidate(hint, false) followed by an early return. Otherwise I compute a local state. It is the hint, except that a repeated kHintInitial after the first update means kCacheValid, which matches the old code overriding the state it had just set. One Invalidate(state) at the end then sets the cache and repaints, as the old SetCacheState plus update() did. A mouse press or release with the left button only needs a paint, not a cache change, so it becomes Repaint(). The drag in mouseMoveEvent dirtied the cache with kHintRepaint and updated, so it becomes Invalidate(kHintRepaint).

OnEditCopy becomes a CopyPicture call with a lambda that copies the window to the clipboard at the given pixel size. The base checks for a null canvas or a missing context, makes the context current, renders at full quality and hands over the canvas's pixel size. RenderScene now reads Canvas()->PixelSize(). That dereference assumes a canvas, which holds as long as RenderScene is only reached from the canvas's own paint or from CopyPicture, both of which need one. I should confirm nothing else calls it.

There are loose ends to check. Mouse events now land on a child canvas, so I need to make sure presses and moves still reach the view's handlers. The same goes for setCursor with ZScaleCursor on the view. It should show over the canvas unless the canvas sets its own cursor, but I want to verify that. The cursor helpers move into the shared header. CView2D gets the same treatment, folding its "repaint only if hint <= kHintCursorMoved" rule into the repaint flag. The benchmark switches from subclassing the canvas to implementing the scene interface.

Tests should pin the OnUpdate contract. A hint above kHintRepaint changes the cache state without scheduling a paint. A second kHintInitial leaves the cache valid. The first kHintInitial adopts the sole image and builds the arrays. A left-button press or release repaints without invalidating the cache. A view with no canvas constructs, ignores updates, and does nothing on Edit Copy.